The speed unit in the map's point info text and in the timeline hover caption is hardcoded English ("km/h", "mph"). Translated builds show these untranslated next to localized text. Both should show the unit labels from the app's localized strings, the same wording the speed overlay uses.

In CMapDrive::PointInfo the speed is computed as whole km/h, or km/h times 10 over 16 when m_mph is set. It is then formatted with a bare literal, "mph" or "km/h". CZELDlg::ShowTimelinePreview does the same with its own "km/h"/"mph" literal, picked from m_speed->IsKmh(), or "km/h" when there is no m_speed. These literals skip the localization path, so they stay English in every language. I'll load the label through LoadLocalizedString using the existing overlay keys, kStrOverlayMph and kStrOverlayKmh, and wrap the result in QString::fromStdString for the arg call. Reusing the overlay strings, not adding new keys, keeps the unit wording the same as the speed display. That matches the comment about using "the same figures as the speed display".

The numbers don't change. Only the unit text does, and the choice between mph and km/h still follows the same flag in each place. I should check that both overlay keys exist in every language table, and look for other hardcoded unit literals. A test should check that PointInfo, under a non-English locale, shows the translated unit after the same number for both m_mph states.